The test sources for the shared service do not match the project's formatting rules. The includes are out of alphabetical order and one assertion runs past the column limit. Bring the file in line with the formatter so that format checks pass and diffs stay clean.

This is a formatting-only pass, likely done by running the project's formatter over the test sources. In this file, "base/names.h" is included after the front headers instead of sorted ahead of them. The final assertion in RacingFirstCallersGetTheSameObject compares the runDir from HelperServiceAccess against settings.runDir and puts the streamed message "built with the configured settings" on the same long line.

I will move the base include into sorted position and break the streamed message onto a continuation line. Nothing else changes: the include set, the test logic and the message text all stay the same, so behaviour is identical. Reordering includes could in principle expose a missing include somewhere, so I still need to check that the file builds. The same formatter pass probably touches other test files as well, such as line splits and joins in the log and DNS tests. No new test is needed. The existing tests should simply keep passing.